The folder-compare window can work against FTP sides, but its Settings menu gives no way to change the FTP filename kanji code or the FTP proxy server. A user who sees garbled names from a server, or who needs a proxy, has no recourse from this window. The dialogs for both settings already exist in the common code. The Settings menu should offer both, set apart from the existing items. Each should open over the window's current values. Confirming a dialog should update the running window and persist the choice, so the next comparison uses it without a restart.

Today Frm_Main::buildMenus fills MenuS with the display toggles (NewDateAsta, TextCrlfNone, TextCodeDsp) and stops there. The window already holds the state the FTP code reads: SideFileNameCode, with one code per side, and Server_FTP. The shared dialogs Frm_FlNmCode and Frm_Proxy exist, but nothing in this window opens them. I want two new entries at the end of the Settings menu, after a separator. Each one constructs its dialog over those members and runs it modally.

I'll hand the dialogs the window's own members, SideFileNameCode plus IniFilePath, and Server_FTP. I won't copy values in and back out. The header comment states that each dialog writes its own keys when confirmed, so the window shouldn't repeat that persistence logic. I still need to check that the dialogs really take these by reference, which matters because the test checks the members after exec returns. The handlers follow the window's usual pattern: wrap the work in try/catch, then call SaveErr and ReportSavedErr with the handler name. A failure building or running a dialog then gets reported the same way as other slot errors instead of escaping the event loop. I'll keep QAction pointers public next to the other menu actions so the test can reach and trigger them.

Testing modal dialogs needs a way to act on them once exec starts. I'll add a small templated helper that polls QApplication::activeModalWidget on a short timer. It casts the widget to the expected dialog type and runs a callback on it. It retries a bounded number of times, then fails the test instead of hanging. The test needs the dialog headers plus the QAction, QMenu, QApplication, QTimer and widget headers.

The test should pin down the menu layout: the last three actions of MenuS are the separator, SetFlNmCode and SetProxy, in that order. Then it drives each dialog. For the name-code dialog it clicks the fourth option for side 1 and confirms. It then checks that SideFileNameCode becomes {"SJIS","UTF8"} and that FlNmCode1 in the window's ini reads "UTF8". For the proxy dialog it types the test server's host and port and confirms. It then checks that Server_FTP changed and that Server_FTP under PROXY in Linquell.ini was written. That covers both the live value and the persisted one.